The entry commands (show, new, save, delete, encode, and the temp-name loading) reach the data directory through the window state. That means even encoding the plain entry file, which never touches the window, needs a window to run. Each command also builds its own warning box with the title and buttons spelled out, and delete searches the sorted name list by hand. I want these commands to take the data directory on its own and to leave warnings and list upkeep to the window and dialog layers. Then they can be driven and tested without a real window.

Right now every helper here that reaches the entry file takes a `WindowState&` only so it can call `window.dataDirectory()`. That includes `entryFile`, `reportUnreadable`, `readEntryFile`, `openEntryFile`, `reportDamaged`, `refuseDamaged`, `replaceEntryFile`, `rewriteEntryFile` and `storedRecords`. `encodePlainEntryFile` and its temp-file writes likewise use the window for nothing but its directory. As a result, the storage side of each command is tied to a UI object it does not need. A test of Save or Delete against a file on disk has to fake the whole window just to point it at a directory.

I'll make every one of these helpers take a `const storage::DataDirectory&` instead. The public commands will take it next to the window where they still need the window. `showSelectedEntry`, `newEntry`, `saveEntry`, `deleteEntry` and `loadTempEntryNames` keep the window for boxes and names. `encodePlainEntryFile` drops the window entirely. The other route would be to keep the window and add a narrower accessor, but that still ties the data source to the window's lifetime. Passing the directory makes the dependency visible in each signature. Callers elsewhere must now supply the directory. Whatever wires up the menu commands needs a look, and `WindowState` can probably lose `dataDirectory()` once nothing uses it.

The warnings repeat the same pattern everywhere: `dialogs.messageBox(text, kWarningOk, kTitle)` with a file-local `kTitle` of "Ombrel". I'll move that into a single `warn` call on `Dialogs` so the title and button choice live in one place, and drop `kTitle` here. `overwriteChangesElsewhere` still asks a yes/no question with its own "Changed Elsewhere" caption, so it keeps `messageBox`. The message texts themselves stay as they are. Only the call changes.

Delete currently runs its own two binary searches, `firstNameWhere` plus a case-insensitive `before`, to find the run of list items equal to the name but for case. It then removes those that match exactly, walking from the high end. That is knowledge of how the window sorts its list, and it belongs with the list. I'll replace it with one call on the window that removes every item equal to the name. The rule to keep is exact-case matches only: a name differing just in case stays in the list, as it does today. The sort order the searches relied on has to stay an invariant of the window's list.

Alongside this, the dialog, stored-text, message and window-state headers move from `ui/` to a `seams/` directory, so the includes change. I'll include `storage/DataDirectory.h` directly now that the type appears in signatures, and `entries/ListedNames.h`, which probably declares `readListedNames` used by `loadTempEntryNames`. The locking call `lockForWriting` already takes a directory, so it just receives `data`.

Tests should pin down several behaviours. First, `encodePlainEntryFile` runs with only a temporary data directory and fake dialogs. Second, each refusal path (unreadable file, damaged tail, unstorable character, entry deleted elsewhere on Save) produces exactly one warning with the same text as before. Third, Delete removes every exact-case item of the name while keeping case variants and the order of the rest. Fourth, New and Save still read and write the entry file in the directory they are given rather than any other.